Reading large mzML acquisitions is slower than it should be. For every spectrum, the reader turns each parameter into full text, including the accession, name, value and unit of every cvParam. It does this even though the conversion only asks a spectrum about a handful of terms: the filter string, scan start time, MS level, and whether it is a SIM or MS1 spectrum. Scanning a file should build text only for what is used. The results must stay exactly the same, including for terms that come in through referenceable parameter groups and for missing-group errors.

Today the parameter helpers sit on QXmlStreamReader. LocalName strips any namespace prefix from the element name. AddParam copies every attribute of a cvParam or userParam into QStrings. For a referenceableParamGroupRef it appends the whole stored group, and it throws MzmlFault when the document lacks that group. ReadParam wraps this for the element the reader stands on, and ReadParams gathers a whole element's children into a ParamSet. Groups are kept as plain ParamSets by id. A spectrum that only needs to know its MS level still pays for decoding to UTF-16 and for allocating strings for every attribute of every parameter. That cost is repeated across possibly hundreds of thousands of spectra.

I could keep QXmlStreamReader and simply skip the parameters I don't want. But the reader has already decoded and split the attributes into strings by the time I see them, so most of the cost remains. I am moving to a byte-level XmlTokenizer instead. With it, a cvParam's raw accession can be compared as bytes against the five accessions of interest, and a CvParam is only built when the term matters. To hold the result I want a small record of a spectrum's terms, kept separate from ParamSet. Each kind is filled only once, so the first one wins, matching how ParamSet::cvParam finds the first match. SIM and MS1 are just flags.

Groups need the same treatment. Each stored group should carry both its full ParamSet, which the head and other callers still want, and its precomputed terms. When a reference is met, the group's terms then fill only the kinds still empty, in the place of the first reference. That keeps the rule from the header comment that group parameters count where the group is first referenced. Looking up the referenced group becomes its own function so that both paths raise the same MzmlFault.

There are some edge cases. An accession can legally contain an entity reference, so when the raw bytes contain '&' I decode it before matching. Otherwise a spelled-out accession would silently miss. The tokenizer does no stripping of element names the way LocalName did; whether prefixed elements are still handled needs a look in the tokenizer. The tree walk moves into a ReadChildren helper. It returns at once when the current token is not a start tag, which covers self-closing elements. It also skips whatever a child's handler leaves unread, so handlers can ignore elements they don't care about without losing their place. The callers have to be ported to the new interface: the head reader, the spectrum index and the parameter source file. Their QXmlStreamReader code goes away.

Tests should pin down that the cheap terms agree with building them from a full ParamSet, for the same spectrum and for the same group. They should cover the first occurrence winning when a term appears both directly and through a group, in either order. Other cases worth pinning: an accession written with an entity reference, empty elements, the skipping of unread child content, and the exact missing-group fault.